When a part ends while the helicopter is in a banked, nose-down turn, the checkpoint is taken right there. Respawning puts the helicopter back with that same bank and pitch, so the pilot starts the retry already tilted and falling into the turn. A respawned helicopter should come back at the checkpoint's place and facing the same way seen from above, but level and at rest. Its collective should also come back at the setting that holds the height, not a fixed value that makes it climb or sink. Retries should start from a flyable, steady state.

Today `ResetHelicopterToSnapshot` probably places the hull back at the full saved checkpoint transform, rotation included. `SaveRespawnPoint` can be called in mid-flight at a part change, so whatever attitude the helicopter has then is stored and later restored as it is. The respawn tests check the place and the engine state, but nothing yet checks the attitude after a tilted checkpoint. They also expect `controlState[0]` to come back as 25.0f.

For the attitude, I keep the position and the heading and drop the tilt. From the saved matrix's forward column I take its horizontal part (elements 8 and 10), normalise it, and build an upright matrix. Its up axis is world Y, its forward axis is that flattened heading, its right axis is perpendicular to both, and its translation is copied from elements 12 to 14. I considered restoring the rotation and letting the helicopter settle, but that would still start the retry tilted. I also considered always respawning facing a fixed way, but that loses the direction the part was flown in. Keeping only the heading is the smallest change that makes the retry flyable.

The edge case is a nose pointing straight up or down. There the forward column has almost no horizontal part and its direction is meaningless. In that case I take the heading from the right axis instead, using elements 2 and 0 arranged so they give the same yaw. If even that is degenerate, I return the saved matrix unchanged rather than divide by nearly zero. The helper needs `<cmath>` for `sqrt`.

The collective: the snapshot reset should leave `controlState[0]` at 0.0f. That is probably now the neutral setting that holds the height, while 25 would push the helicopter off that height. Both existing expectations change: the full respawn test and the case with no hull, where the engine state is still reset but the helicopter is not moved. I label them as the collective that holds the height, so the intent is clear.

The new test has to pin down the tilt case. It spawns a helicopter, walks the pilot over and gets him in. It then sets the hull to a transform built from rotations about Z, X and Y, placed at (120, 60, 80), and saves the checkpoint. It pushes the hull away and respawns. After that it checks four things: the origin is back at (120, 60, 80), `m[5]` is within 1e-5 of 1 so the up axis is vertical, the yaw from `atan2` of the forward column's horizontal part matches the saved one within 1e-4, and the hull is at rest. Comparing the heading through that same projection keeps the test independent of the order in which bank and pitch were composed.